On a server, network clients' turns are bounded by the turn time, or by the server's client bound (option 26, minutes) when no turn time is set. Today that bound is counted on this machine's turn clock. A headless run with a fixed step, or a stalled frame, makes the bound expire too early or restart. Clients' managers sit at their own machines, so their turns should be bounded in real elapsed time.

Right now Kalender_Client_Zugzeit_Pruefen measures the client's turn against Kalender_Jetzt, the local turn clock. It also copies the manager's stall rule: if the remaining time falls below minus STOCKUNG_MS, it simply restarts client_zug_start and ends nothing. That rule suits a manager sitting at this machine, whose turn pauses when the game holds. A remote client gets no such pause. A server whose turn clock runs fixed-step ahead of wall time would end client turns far too early. A slow frame instead hands the client extra time. My plan is to read a monotonic real clock once per call, through a new Season_Netz hook, Echtzeit_Ms. The network layer fills it from SDL ticks. Its default stands still, so without networking no client bound ever runs out.

With real time in use, the stall branch goes away. Once rest drops below zero and the clients are not finished, their turns are ended. The existing guards stay as they are: a new day, zeit_stop, or a limit of zero or less still resets the start time and returns. The u32 subtraction cast to i32 keeps working across wraparound. I also need to update the header comment. The tests need a controllable real clock that they advance themselves alongside Pass. One new test should pin down that the 10-minute default holds and that a turn clock running ahead ends no client's turn.